The XML reader runs a node-count check on every element, but that limit can never be hit. The document size cap already keeps the node count well below what the 32-bit links can address. I want this unreachable check and its error message gone from the element path, so element parsing does less work and carries no dead error branch.

Right now `parse_xml` turns away any text longer than the `std::uint32_t` maximum. After that, for every start tag, the reader calls `document_.can_add(1 + attributes_.size())` and fails with `kTooManyNodes` if the arena would reach `XmlNode::kNone`. The two limits overlap. Each node needs some characters of source: an element needs at least its brackets and a name, and an attribute needs a name, `=` and quotes. So a text under 4 GiB holds at most about a quarter as many nodes as it has bytes. That is far below the link limit. The per-element check costs a subtraction and a branch on every tag and can never fire.

I'll remove the check, the `kTooManyNodes` constant, and `XmlDocument::can_add`, which probably has no other callers, though that needs a look. I'll extend the size-limit comment to record why it also bounds the node count. Before relying on the four-bytes-per-node argument, I need to confirm that every node kind the reader creates, text nodes included, really takes that much source. Tests should still pin the oversize rejection message and show that documents with many attributes parse unchanged.